A grid conversion trusts the source's reported row count too far. When the count is stale or low, the loop stops early and rows are silently lost. A stale zero can also skip the whole item. After each item we also need a clear account of rows read versus rows stored, rejected or of unknown fate. Every row the source yields should be converted. Only a row window should cut the loop short.

Right now `TGridDataConverter::IsTotalUnknown` treats the total as known unless the reader says so or `TotalRows` is -1. With a known total, the base loop stops once `TotalRows < GetRecordIndex()`, so a low count truncates the item. `ShouldSkip` and the `GotoIndex(1)` call in `StartConvert` also key off `GetRecordCount()`. I could refresh the count more carefully, but it can go stale at any time. So I'm making the count feed progress only. The loop will stop only on a real limit: `RowLimit`, taken from the reader's `GetRowLimit`, where -1 means no limit and a window reports its own length. The empty check will ask the cursor through `HasNext`.

For the end-of-item account, I'll store the writer's counts at item start. A many-to-one writer counts from its first item on, so only the difference belongs to this item. Holding that value as a member needs the full writer header rather than a forward declaration. A writer that keeps no count is taken at its word: rows read minus error rows. Rejected is the bad-file rows minus the unknown-fate rows, floored at zero. Tests should cover a reader whose count is below its real rows, plus nested windows. They should also cover reckoning deltas when one writer serves several items.